Writing a new output file should be cheaper and should never leave a partial file or a stray temporary behind, even when the write is cut short, for example by a file-size limit. The existing test already covers overwriting a file. It should also cover creating a new file in an empty output directory.

Today publishFile always writes the bytes to a named temporary beside the target, "<path>.qeltmp-PID-N", and renames it into place. When replace is false, the rename itself refuses an existing name, or a check just before it does so on file systems that cannot refuse in the same step. That costs a name and a rename for every new file. A run that is killed partway can also leave the temporary behind. For the no-replace case I want to open a nameless file in the target's directory with O_TMPFILE, write it whole, and give it the name with linkat. linkat fails with EEXIST if the name is taken, so the refusal is kept. Replacing still goes through the rename.

The edge cases are these. O_TMPFILE may be unsupported, in which case I fall back to the named temporary. Kernels before 6.10 reject AT_EMPTY_PATH for unprivileged callers with ENOENT, so I retry through /proc/self/fd, and if that also gives ENOENT I fall back. A failed write discards the nameless file when its descriptor closes. A failed close unlinks the new name. I also add a method parameter that forces the named-temporary path, so tests can still reach it. The test should extract into an empty "out" directory under "ulimit -f 1". It should then check exit status 1, the "File too large" message naming out/star.bmp, and that "out" is still empty.